In the shot parameters dialog, Restore brings back the emissivity and ambient temperature the camera recorded. The displayed range does not follow. After someone tries 0.80 and then restores the camera's values, the image and the palette bar probably keep the range that was worked out for 0.80. They should return to the display range the camera stored with the shot. A restored shot ought to look the way the camera presented it. Otherwise the palette bar and the image's range disagree with what the user expects from "restore".

The existing test builds a thermal image whose local (QUVA) data says emissivity 0.95 and ambient 20. It renders it with MakeTDib over 22 to 30, changes emissivity to 0.8 through the Shot button on the palette bar, and checks that the bar and the QUVA range minimum match the recalculated tmin/tmax. It never touches the camera's own record, the TSETUP data. So nothing in it exercises Restore, and there is nothing for Restore to go back to.

I first seed TSETUP with what the camera recorded: emissivity 0.95 and ambient 20, matching the QUVA values. I also give it a display range of its own, 21 to 33. That range is deliberately different from the 22 to 30 used for the initial render, so the test can tell "went back to the camera's range" apart from "went back to whatever was there before". After the 0.8 step I assert the bar's ImageMax is above 35.5. That proves the lower emissivity really moved the computed temperatures, so the later return to about 35.0 means something.

Next comes a second modal round in the same test. The Shot button is clicked again, then Restore, then OK. I expect emissivity to be 0.95 again and ImageMax near 35.0 within 1e-3, since it is recomputed from floats. The QUVA range min/max and the bar model's Tmin/Tmax should sit exactly on 21 and 33 within 1e-9, because those are copied, not computed. The DlgEmiss::SetPauseMs(500) reset moves to after this last modal so it still restores the default at the end.

The production side still needs a look. I have to find where Restore in DlgEmiss gathers the camera values and where the shot command applies them. It probably reapplies emissivity and ambient but recomputes or keeps the current range. It should carry the camera's display min/max into the QUVA range and the bar model. I prefer taking the stored range over re-deriving one from the restored data, because the camera's choice is what "restore" promises. An ordinary edit, like the 0.8 case, should keep its current behaviour, and the first half of the test still pins that.